The month windows need read-only row grids that look and behave like the plan grid: whole rows selected one at a time, no in-place editing, fixed row heights, the last column stretched, and no word wrap. Today that setup exists only for a grid over the plan rows model. Windows with other models, such as the new maintenance-plan window, cannot share it and would have to copy it.

Right now makePlanGrid does two jobs. It builds a QTableView named DataGrid1, sets the model, and applies the row-grid settings: SelectRows, SingleSelection, NoEditTriggers, a stretched last section, no highlighted sections, and no word wrap. It also hooks modelReset on the PlanRowsModel so that columns are resized to their contents. Only the second job depends on PlanRowsModel. A grid over any other model, like the one the maintenance window's rows pane probably builds, has no way to get the shared look.

I'll split the function into three layers. setUpRowGrid applies the settings to any existing QTableView, so a grid created elsewhere can be styled too. makeRowsGrid creates DataGrid1 over any QAbstractItemModel and calls setUpRowGrid. makePlanGrid calls makeRowsGrid and keeps the resize-on-reset hook. I'm keeping the hook out of the generic path on purpose, because not every model wants its columns refitted on each reset. The header gets declarations and comments for all three functions.

Since makePlanGrid callers should see no difference, a test should check that its grid keeps the object name, the selection and edit settings, and the column fitting after a reset. It should also check that makeRowsGrid over a plain model has the same settings but no resize-on-reset hook.